Whole-number properties and constants currently have no plain text form. The only forms are the short ones with a leading blank. I want whole numbers shown as bare digits ("3", "-2"), and floats such as 0.618 shown with exactly three decimals, with "." whatever the locale. Showing the same value should always give the same text, and that text should read back correctly, including for NaN and infinities.

The only formatters in this namespace are the shortNumberForm overloads, and they put a blank before positive numbers. What I need is a form with no padding. For integers that is just std::to_chars on the int16 widened to int. Eight characters hold "-32768". For the fixed form I also use to_chars, with chars_format::fixed and a precision. I choose it over printf or streams because it ignores the locale and rounds the exact binary value, ties to even. That means 0.0625 shows "0.062", and the header comment has to say so.

Edge cases: NaN becomes 0, and an infinity becomes the largest float of its sign, because that is what the number reading returns for them anyway. The largest float has 39 integer digits, so a 64-character buffer is enough at three decimals. A negative value that rounds to zero keeps its "-0.000", which reads back as 0. Tests should pin the tie case, NaN, ±max read back through readSingle, and -32768.